The print-poster tests carry their own private helpers for driving the poppler command-line tools: running a program and collecting its output, and reading the page count and page size from pdfinfo. The batch tool is gaining printed sizes, several posters per sheet with crop marks, and bleed. The tests for those features need the same helpers to render pages, pull text and check page sizes. Copying the helpers into each test file would let them drift apart. The existing poster tests should keep checking exactly what they check now, using helpers that every batch test can share.

Right now this test file defines everything it needs for poppler in its anonymous namespace. Run starts a QProcess, waits up to 60'000 ms, returns an empty string if the tool does not finish, and otherwise returns stdout decoded as UTF-8. PdfInfo and ReadPdfInfo run pdfinfo and pull "Pages:" and "Page size: … pts" out of the output with regular expressions. kPointsPerMm converts those points to millimetres. The tests call Run for pdftoppm (at 150 and 600 dpi, and scaled to 384×520), for pdftotext on pages 3 and 4, and for pdfimages.

The need comes from the new printing options. The help text now documents --size, --per-page and --bleed, and the summary reports the sheet, its grid and whether it is landscape. Testing these properly means rendering sheets, counting pages and measuring page sizes in millimetres, which is the same poppler plumbing again. I don't want a second copy of it in another test file. So I'm moving the helpers into a shared test header, tests/batch/poppler_tools.h, next to batch_runner.h, and including it here.

I'm giving the process helper a more specific name, RunTool, instead of keeping Run. Once it lives in a header that is shared with the batch runner support, a bare Run is too generic. These tests already use a local variable called run for the batch result, and reading run.exitCode next to a Run(...) call invites confusion. RunTool says what it does: it runs an external tool, not the batch program. The pdfinfo reader and the points-per-millimetre constant probably belong in the same header, since the sheet tests will need them more than this file does. I also need to check whether anything left here still uses them. If something does, it should get them from the header and not from a local copy. With the local helpers gone, this file no longer needs QProcess or QRegularExpression, so those includes go too.

The call sites change only in the function name. Every argument list stays the same: the resolution, the page ranges, -singlefile, the prefix paths and the pdfimages output folder. That way every existing assertion keeps its meaning. These include WeChatReads on the 150 and 600 dpi renders, the check that page 3's text has 10 and 5 but not 38, the check that page 4 has 38, and the check that no extracted image is the code. The one multi-line pdftoppm call only needs its continuation line re-indented.

There are edge cases to keep. The shared helper should still return an empty string when a tool hangs or is missing, so that page.isNull() or an empty text comparison fails the test clearly and nothing crashes. It should still decode output as UTF-8, because pdftotext output here carries Chinese labels. If the header's version differs in timeout or decoding, these tests could change behaviour quietly, so I'll keep the behaviour identical. The build setup for the batch tests may also need the new header listed, and that still needs a look.

As for tests, this file should pass unchanged, which shows that the move kept the behaviour. The new sheet and bleed tests will then build on the same helpers: page counts, and page sizes for A4, A5 and letter read through pdfinfo. They should also use the same option-error rows already written for --per-page, --bleed and --size.